Reloading the model default textures, which probably happens after the device's textures are lost, does not handle the gray ramp correctly. The gray ramp is generated in code rather than decoded from stored data, yet the reload treats it like the white and toon textures. As a result it can fail to come back or make the whole reload report an error. All three default textures that have a graph should be restored exactly as they were first made, and an error should be reported only when one of them really fails.

Today ReloadModelDefaultTextures loops over every index up to MODELDEFAULTTEXTURE_COUNT. For each slot in g_modelDefaultTextures that holds a graph, it calls DecodeModelDefaultTexture, loads the result with LoadModelTextureIntoGraph and frees the image. This is right for white and toon. The gray ramp, however, is made by BuildGrayRampImage. DecodeModelDefaultTexture probably has no data for it, so it returns an error or the wrong pixels. I still need to check what it does for MODELDEFAULTTEXTURE_GRAYRAMP. Either way, the ramp is not rebuilt the way it was first created, and if decoding fails the reload returns -1.

I will split the work by how each texture is made. White and toon are decoded, and the loop covers only those two, over a braced list, which needs <initializer_list>. The ramp is rebuilt with BuildGrayRampImage. I considered putting a special case for the ramp inside the loop body. Instead I will give both paths one small helper that takes the maker's return code, loads the image into the graph and always frees it. That keeps the "free even on failure" rule in one place. The maker runs as an argument, so the image is filled before the helper reads it.

Edge cases: a slot with a negative graph is skipped, as it is now. A failure in one texture still lets the others reload, and the function still returns -1. The image is freed even when making or loading fails, as before. A test should check three things. Reloading with all three graphs set returns 0 and leaves the ramp with the same pixels that BuildGrayRampImage produces. Unset slots are left untouched. A forced failure in one texture still reloads the others and yields -1.